The settings check disagrees with a real run in two ways. First, a template saved in Windows-1252 instead of UTF-8 is read as raw bytes during the check, while a run reads it as Windows-1252 text. Its field markers then fail to match the UTF-8 column names, and the check reports false problems. Second, when an output folder path is one the system refuses, for example because a name is too long, the check stops. It should report the path as a finding and carry on.

The check resolves each main row's output path. For the first row that writes into a given folder, it calls fs::is_directory(folder) without an error_code. That overload throws when the system refuses the path, for example with "File name too long", so one bad generated_path probably ends the whole check. I will pass an error_code. Any error other than no_such_file_or_directory gets its own finding, "its folder cannot be used (…)", built from ec.message(). A missing folder keeps the "does not exist" wording. I also restructure the condition into an early continue, so the first-row-per-folder bookkeeping stays the same. The template existence check already takes an ec, but today it reports every failure as "does not exist". I will tell a refusal apart from a missing file there the same way.

For the encoding, the run's side now decides that a template that is not UTF-8 is Windows-1252 and decodes it before splitting lines. The check reads the bytes and splits them directly, so a byte like \xD6 never matches "Größe". I will use the same windows_1252 helpers, is_utf8 and then decode, and swap the result into bytes before split_lines. That way the check sees exactly what a run sees, rather than carrying a second decoding rule.

The tests should cover two cases. A Windows-1252 template whose MAIN_FIELD names a UTF-8 column should pass with no findings. A generated_path holding a 300-character folder name should yield the "cannot be used (File name too long)" finding, and later findings such as the MAIN_FIELD one must still appear, which shows the check went on.